When Read saves to a file, the Save As dialog is meant to ask before replacing an existing file. But if the user types a name that already contains a dot, such as "a.v2", the file dialog treats that as a complete name. Read then adds the data kind's extension anyway and writes "a.v2.paramVem730". If that file already exists, it is overwritten without any question. The replace question should always be about the file Read will actually write, whatever the typed name looks like. Answering No should leave that file untouched and end the command without contacting the controller.

At the moment, ChooseFile sets a default suffix on the Save As dialog and leaves the overwrite question to QFileDialog. The existing test StandardFileDialogsOfferTheKindsFilter checks exactly this: for Save As rows, it expects DontConfirmOverwrite to be unset. The gap is in how the two sides decide on an extension. The dialog only applies the default suffix when the typed name has none. So "a.v2" reaches the dialog's own check as "a.v2", which doesn't exist, and no question is asked. After that, Read's own path rule still appends the kind's extension, and the write lands on a file nobody was asked about.

I could try to make the dialog's notion of a suffix match Read's, but the dialog has no hook for that. The rule of record lives on Read's side, in ReadPathFor. So I'll turn the dialog's question off with DontConfirmOverwrite and ask the question myself after it closes. I'll work out the data kind from the filter, get the path Read will write, and check whether that file exists. If it does, a Warning QMessageBox asks "%1 уже существует.\nЗаменить его?" with the file name, and No is the default button. No returns nullopt, which ends the command. Yes returns the written path. The Open branch stays as it is.

Edge cases: a name typed without any extension should still get one and still be asked about. A name that already carries the right extension should be asked about under that name. A name like "a.v2" gets the extension added, and the question must name "a.v2.paramVem730", not "a.v2". Nothing should be created under the typed name when the user declines.

For the tests, the confirmsOverwrite assertion in the filter test has to go, because the option is now set on purpose. The other checks there (mode, filters, suffix) stay. I'll add a test that creates "a.v2.paramVem730" containing "old", selects "a.v2" in the dialog, presses Return, and clicks No in the message box. It should then check that exactly two modals appeared, that the second one's text matches the question, that the old content survives, that "a.v2" doesn't exist, and that no requests reached the controller. The existing SaveAsAsksBeforeReplacing test should keep passing through the new question.